The per-sample work in the engine's LFO and filter-cutoff loops is slower than it should be. Both the LFO sine and the cutoff's 2^octaves go through double-precision kernels, so each SSE vector handles only two samples. I want float-precision versions that process four lanes per vector. They must stay accurate: sine absolute error below 2e-7, and within a few ulp near its zeros because the pulse-shaped LFO raises the sine to a power below 1 there. The exponential needs relative error below 2e-7. The tests should hold both to those bounds over their full input ranges.

Today the LFO loop in renderSpan calls fastmath::sinVector for both channels. The right channel's phase is wrapped with fastmath::floorVector, which is a double-precision floor built on roundToInteger. The cutoff loop in processFilter clamps the octave sum to ±1000 and calls fastmath::exp2VectorF, which just widens to double and runs exp2Vector. Those double kernels exist so they can match the scalar fastExp2 and fastSin bit for bit. The cost is that every lane is a double, which halves the SSE width in loops that run once per sample.

I am adding float kernels to fastmath. The first is sinFloat, which uses a magic-shifter round to get k. It reduces by pi in three parts, where the first two have few enough bits that k times them is exact. It then runs a degree-13 Taylor polynomial, and moves k's low bit into the sign bit to handle odd k. The second is exp2Float, which uses the same shifter to split off round(x) exactly and runs a degree-7 polynomial in f times ln 2. It builds the scale from (bits + 127) << 23, and the shifter's own bits fall off in that shift. I am not widening to double the way the existing VectorF wrappers do, because that is exactly what costs the lane count. The engine also gets a float floor using the same shifter, valid for |x| < 2^22. That is ample for a phase plus spread. floorVector and exp2VectorF then have no callers, so I am dropping them.

The main edge case is the cutoff clamp. exp2Float is only meant for |x| <= 126, so the clamp has to tighten from ±1000 to ±126. The existing comparison chain still sends NaN to the low bound. Beyond ±126 octaves, the filter should clamp the cutoff to its range just as it would for the true 2^octaves. I should check that the filter's own clamping really makes 2^126 and 2^-126 behave the same as the old extremes. Near the sine's zeros, absolute error alone is not enough, because a power below 1 blows up small relative errors. The error bound therefore also has to be stated in ulp of the result there, and sin(0) must come out exactly 0.

The new kernels no longer reproduce fastSin or fastExp2 bit for bit. In the existing bit-for-bit test, I am removing the floorVector checks (the sweep and the ±0.5, ±1.5, ±0 cases) and the exp2VectorF sweep. The exp2Vector, sinVector, pow10VectorF and other checks stay as they are.

A new test compares the float forms against std::sin and std::exp2 in double. For the sine, it sweeps -1000 to 1000, using a fine step inside |x| < 8 and a coarser one outside. It tracks the absolute error, and also the error in ulp wherever |x| <= 8 and |sin| < 1e-2. It also checks 0, ±pi, 2pi, pi/2 and 999 explicitly. For exp2, it sweeps -126 to 126 and checks the endpoints, ±0.5 and 0 for relative error. The test pins absolute error below 2e-7, ulp error below 4, exp2 relative error below 2e-7, and sinFloat(0) exactly equal to 0.